The connection manager tests start the real network side, so the LAN invitation beacon can run and, now that start() can launch the onion service when "tor=true" is set, tor can start too. That makes tests depend on local settings and the machine's network. Tests that build a ConnectionManager should keep the LAN beacon and the onion service off whatever the settings say.

start() builds the LAN invitation beacon unless "lanbeacon=false" is set in the "com" settings group. It will also bring up the onion service when "tor=true" is set. The tests in this file, startBuildsNetworkSideOnce, identityComesFromDatabase and networkSwitchClosesRemoteLinksOnly, only set the listen port, an identity and link timings. So whether a beacon broadcasts or a tor process starts depends on whatever settings the test machine has. I could change the stored settings inside each test, but that writes to shared state and needs cleanup. The header will instead get setLanBeaconEnabled and setOnionEnabled, which override the settings before start(). Each test calls both with false right after it constructs the manager.

Both calls have to come before cm.start(), because the overrides are read there. In startBuildsNetworkSideOnce they also come before the instance() check, which they don't affect. Other test files that start a ConnectionManager probably need the same two calls, and that still needs a look. The tests should still pass with tor() staying null and torVersion() empty.